The rock marks on the chart ("*" for a rock that shows at all tides, "+" for one awash or submerged, each with its own offset) can only be drawn from inside the chart's rock loop. Other views need to draw the same mark for a single rock at a given point without copying the offsets, so both always match.

Today DrawRocks walks the rock list from entry 1 and, for each point the frame contains, calls TextOut itself. Visible rocks get "*" at p.x - 3, p.y - 4, and the others get "+" at p.x - 4, p.y - 8. The glyph and its offsets exist only there. Any other caller, probably the radar code that is now being split into reusable echo and trace helpers, would have to copy those numbers and could drift. I'll lift the two-way choice into a small public function that takes the DC, a screen point and a visibility flag. I'll declare it in the header with a note that it draws in the text colour already set, because it must not change colours itself.

DrawRocks keeps its loop, the contains check and the "Fl" passage-light label. It passes r.visible[i] == 1 as the flag, so a value other than 1 still draws "+". A test should check that both glyphs land at the same offsets as before and that the text colour is left untouched.